When an X11 capture follows a specific display (for example, a named xrandr monitor) and that display is removed while capturing, the capture does not stop cleanly. It should stop through the stream's normal stop path, log that the display is no longer available, and leave the manager able to finish stopCapture with no stream left. That way users are not left with a stale or broken capture.

Today the X11 capture handles the server going away: the existing test ServerGoingAwayStopsTheStreamThroughItsStopPath shows the stream ending and the manager's stream becoming null. Removing the followed display while the server stays alive is a separate case. The capture chooses its region from the primary monitor, and with a monitor set up as 640x400 at the origin, the frames are 640x400. When xrandr later deletes that monitor, the capture probably keeps grabbing a region that no longer maps to any display, or it fails in some way that does not go through the stop path. I want the capture code to notice that the monitor it follows is gone (likely through RandR change events, or a check before each grab) and report an error through the same stop route used when the server vanishes. I won't quietly fall back to the whole screen, because the user chose that display.

The test should set up a named primary monitor, covering only part of an 800x600 screen, with xrandr --setmonitor. It then confirms the 640x400 frame size and deletes the monitor. It waits up to 15 seconds for isCapturing to turn false, and captures stdout to check that "[ScreenManager] Stream stopped with error: The display is no longer available" is printed. Last, it checks that stopCapture still finishes and stream() ends up null, so a stop after the failure is harmless.